Several source lines in the test helpers run past the project's line-length limit. One example is the one-line loop in LogEntries that decodes the UTF-16 log bytes. The formatter flags these lines, and long lines are harder to read and review. They should be wrapped to fit the limit, and their behaviour must stay exactly the same.

In LogEntries, the loop that turns the log file's bytes into a wstring sits on one long line. It skips a leading 0xFF 0xFE mark when one is present, then pairs the bytes little-endian into wchar_t values while i + 1 < bytes.size(). That line goes past the column limit the formatter enforces. The same pattern shows up in the other test helpers, in the fuzz bound expression, and in the U16 one-liners. So this is a formatting pass across files, not a logic fix.

I am only moving the loop body onto its own indented line. I am not adding braces or changing the condition, the start offset or the byte arithmetic, so an odd trailing byte is still dropped. I considered factoring the repeated decode into one shared helper, but that would change structure in a change that should be purely cosmetic. No new test is needed. The existing log tests that compare LogEntries output should pass unchanged, and the formatter check should come back clean.